Looking up a stored page or folder takes an index search followed by indexing back into the state vectors, and this pattern is repeated at every call site. That is noisy and easy to get wrong. Callers should be able to fetch a record by its local ID in one step and get nothing back when it is missing. This file's upsert builder should do the same.

Today storedBlocksUpsert calls store.indexOfPage(pageLocalID), checks for a negative index or a zero serverID, and later reads store.state().pages[size_t(index)].serverID a second time to fill req.page_id. The same index-and-cast dance shows up across the library editor, the adoption helpers and the page view model. The store now hands back a const FNPage pointer from page(localID), null when the page is absent, so I use that here. The guard becomes !page || page->serverID == 0, and page_id is read through the same pointer.

The edge case is pointer lifetime. The pointer refers into the store's page storage, so it stays valid only while pages are not modified. Between the lookup and the read, this function only iterates blocks and builds a local map, and it does not write to the store, so holding the pointer is fine. Behaviour should not change. A test should check that there is no request for a missing page or for a page without a server ID, and that page_id equals the page's serverID otherwise.